When the printer address book is distributed to several devices, nothing records which device got it and whether the write succeeded. Each distribution send should be recorded in the audit log with its device address and outcome. That gives a trail of every write made to a device.

Today PrinterBookSend converts the books once in its constructor and then, in sendTo, writes to one destination address through AbifDevice_WriteData and returns that destination's result code. The caller gets the result, but the audit log that the document is gaining never sees it. The document does the sending, and it owns the log and the counts of what was sent. I think the cleanest fix is to let the document pass in an optional callback that sendTo calls with the address and the result. That keeps PrinterBookSend unaware of auditing. The alternative is to make every caller of sendTo log around the call, which is easier to forget and splits the logic.

Sends probably run on worker threads, possibly several at once. So the callback is documented as running on the sending thread and it must be reentrant. That is why the document's auditDistribution and programAuditEntry are static, with auditDistribution taking the log by const reference, rather than touching document state. The early return for an invalid argument skips the callback, so only attempted writes get reported. The default-constructed observer keeps existing callers compiling unchanged. A test should check that the observer receives the right address and the same result sendTo returns, that it is not called when sendTo returns early, and that sending without an observer behaves as before.